The MIDI import tool writes its document under a fixed "<out>.part" name beside the output. To finish, it deletes any existing output and then renames the part file into place. If that rename fails, the user's earlier document is already gone. A stray file that happens to have the ".part" name is also removed without warning. The replacement should be all or nothing: a failed import leaves any earlier output exactly as it was, with no leftovers. Command-line paths should be decoded as file names, the same way the print tool decodes them.

Today `run` builds a `PartFile` on `outPath + ".part"`. It clears that name, creates an empty document there, opens it with `db::Database`, and imports into it. On success it calls `QFile::remove(outPath)` and then `QFile::rename`. The destructor of `PartFile` deletes the part file and its "-journal" unless `kept` is set. The weak step is remove-then-rename. Between those two calls the old document no longer exists, and a failing rename leaves nothing at all. The fixed scratch name can also collide with another file.

The print tool already had a helper for this, `platform::AtomicFileTarget`, and I will use it here rather than harden `PartFile` by hand. The target chooses its own scratch path and reports through `error()` when it cannot provide one. `commit()` then puts the finished file in place and says why if that fails. That means `PartFile` and the manual remove/rename both go. The target seems to create the scratch file itself. The document store wants to create its own file, so I remove the scratch file first and then run `createEmptyDocument` inside the block where the database lives. Once the database is closed I delete the "-journal" file myself, because the target only knows the main path. On an import failure I return before committing, and the target should probably clean up its scratch file; I need to confirm that. I also switch argv decoding to `QFile::decodeName` so non-ASCII paths decode as file names.

Tests should cover four cases. First, a failed import over an existing output leaves that file byte-for-byte unchanged and leaves no scratch or journal file behind. Second, a successful import replaces the output. Third, an unwritable output folder produces a message and exit code 1. Fourth, a non-ASCII path round-trips.